Each picture is checked alone, but across a run nothing bounds the pixels kept, the file bytes read or the decoders' work. So many large pictures can still take a great deal of memory. The header's file-reading routine is also fixed at its own 64 MiB cap. A caller with a smaller budget needs a whole-file read that refuses a larger file, loose or an archive member, stored or compressed, before it is read or decoded. The header comment should state the run-wide picture limits.

KitReadWholeFile caps a file at KIT_MAX_WHOLE_FILE_BYTES, 64 << 20, and that constant must equal ARCHIVE_MEMBER_SIZE_MAX. The picture loader probably wants to spend only what is left of a run-wide budget of file bytes. With the present read it would pull up to 64 MiB before anything could refuse it. I'll declare KitReadWholeFileUpTo with a caller's limit and make KitReadWholeFile call it with the full cap.

Checking the length after the open isn't enough. A compressed member is decoded at open, so the limit has to be in force during FileOpen. I'll set it there with ArchiveSetMemberSizeLimit and restore the old value right after. A limit above the kit's cap is lowered to the cap, and a negative one returns -1. The test should cover a loose file, a stored member and a compressed member. At length-1 each must be refused with data left null, and at the exact length it must come back whole. A later read through the layer should show the reader's own limit is back.